The gadget host has no way to run as though the computer's clock were wrong. That makes it hard to check how the watch list, reminders and ending times behave when local time and real time disagree. The host should be able to start with its exact time set off by a chosen number of milliseconds, taken from an environment variable, for testing.

Today RunKovaGadgetHost ignores SIGPIPE, keeps the allocator thresholds fixed and goes on to the gadget directory. Nothing at startup touches the exact-time object. The only way the exact time gets a reference is a real SNTP synchronisation. A test of clock-skew handling therefore needs a machine whose clock really is wrong. TExactTime is getting SetClockError, which sets the reference to Now() minus the error just as a synchronisation would, so the host only has to read a value and pass it on. I am modelling the reader on WindowGraceMs: read KovaClockErrorVariable, parse the whole text with from_chars, and do nothing if it is empty or anything is left over.

Unlike the grace window, zero and negative values are accepted, because a clock can be behind as well as ahead. The value is a whole number of milliseconds, parsed as long long. The call goes early, before the try block, so the error is in place before any gadget loads. A test should pin down that an unset or malformed variable leaves the exact time unsynchronised. It should also check that a set value shifts the exact time by that amount, in the right direction.